Several helpers in the settings store and the platform layer report results as an optional error text: empty means success, filled means failure. That inverts the usual reading of a condition, so checks like the one on the hard-link helper in the backup code read as "if it failed" when they mean "if it worked". Every place that writes settings, makes backups, starts processes or sets the autostart entry should say plainly whether the step succeeded, and give the error text only on failure. These paths guard the user's settings file, so a misread condition here is costly.

Today `platform::writeDurably`, `replaceFile` and `addHardLink` each return an `ErrorText`. I take it to be an optional text where nothing means success, because the POSIX implementations end in `return std::nullopt`. `SettingsStore::store` follows the same convention, and the helpers `copyReplacing` and `backUp` test it. The worst spot is `backUp`: `if (!platform::addHardLink(settings, passing))` enters the success branch and then renames the link onto the backup. Anyone reading it without the convention in mind sees the opposite. `copyReplacing` chains `if (!error) error = replaceFile(...)` and dereferences `*error`, which is just as easy to get backwards.

I want a result type that answers `ok()` explicitly. It should be built from `Failure{text}` or `Outcome::success()`, and hand out `error()` only when it failed. Wrapping the optional or adding a helper named something like `failed()` would still leave the raw optional that callers could test by truthiness. A distinct type makes the old pattern stop compiling, so every call site gets looked at. It also lets `store` return `platform::replaceFile(...)` directly and pass the `writeDurably` result straight through on failure.

The edge cases are in the control flow I must not change. In `backUp`, the hard-link success path still has to remove the temporary name if the rename fails. Hard-link failure has to fall through to whatever the code does next, probably a copy, since FAT and some network shares have no hard links. In `copyReplacing`, the rename runs only after a successful write. Either failure removes the temporary file and reports `WriteFailed` with the text. In `store`, each early return (no path, failed `create_directories`, a backup that could not be written, failed JSON text) wraps its text in `Failure`. A backup the code cannot even read still does not stop the save.

The platform header, the POSIX and Windows implementations, `startIndependentProcess` and the Windows autostart `setEnabled` all move to the new type. Callers of `store`, `setEnabled` and the process starter elsewhere still need a look, because their old truthiness checks would now mean something different or fail to build. Tests should pin down four things. A normal save reports ok and leaves no temporary file. A save into an unwritable folder reports failure with a non-empty text and cleans up the temporary file. A backup still happens when hard links are unavailable. A failed rename during backup is reported as a write failure.